The four-bar kernels repeat themselves. Both four_bars and weight_sums_four build the same four lane factors from the turnover values of bars i through i+3. Both then decay each earlier weight with the same chain of multiplications. If the lane layout or the multiplication order changes in one place, the other can quietly drift out of line. The series and non-series results would then no longer match bit for bit. I want that logic in one place that both kernels share, so they cannot diverge. The numeric results must stay exactly as they are now.

Right now four_bars and weight_sums_four each read TR[i] to TR[i+3] and build four Double4 keep vectors. keep0 is a splat of 1 - TR[i]. keep1, keep2 and keep3 carry 1.0 in their lower lanes and 1 - TR[i+g] from lane g upward. Each kernel then loops over the earlier bars 0 .. i-1, splats w[k] and multiplies by keep0, keep1, keep2 and keep3 in that fixed grouping. This gives lane g the weight at bar i+g, which is the layout the comment above four_bars describes. The two copies match only because they were written the same way, and nothing keeps them matched.

That matters because these are floating-point products. If one kernel builds the factors differently, or groups the multiplications differently, it can round differently. The total sums from weight_sums_four would then no longer line up with the sums and below-shares that four_bars accumulates. So the thing to share is the exact factor layout and the exact order ((w·k0)·k1·k2)·k3.

I'll add a small struct, FourKeeps, that holds the four vectors. Its constructor computes them from TR and i. Its decay(w) method returns the decayed lane vector using the same association as today. Both kernels then construct it once before their loop and call decay per earlier bar.

I'm not making it a free function that returns the decayed vector directly. That would have to rebuild the factors on every call, or take four separate arguments. A struct computes them once and keeps the call sites short. Everything goes inline with TV_INLINE, so in the hot loop it should compile to the same multiplies as now. Both kernels still go through dispatch::choose or four_bars_form, so the shared helper has to be visible to every dispatched form. Defining it inline in the same file above both kernels covers that.

Nothing else needs to change. The Series branch in four_bars still writes back wk[3] and sums lanes as before. The below accumulation is unaffected. If i is 0 the loop never runs, so only the constructor's reads of TR[i..i+3] happen, which is the same range as before. There is a comment block directly above four_bars that belongs to it. I'll keep the new struct's own comment separate and check that the old comment still reads right where it sits.

For a test, I'd check that four_bars output (W, below and the rewritten w in the series case) and weight_sums_four output are bit-identical to a scalar reference that applies keeps one bar at a time. I'd include i = 0, small i, and turnover values near 0 and 1. I'd also check that the two kernels' lane sums agree exactly for the same inputs.